Many dialogs build their Ok/Abbrechen buttons by hand, repeating the same box creation and signal wiring with small variations in labels. The currency-edit dialog is one of them. I want one shared way to create these buttons so every dialog behaves alike and is easier to maintain.

Today TFormWaehrungAendern creates a bare QDialogButtonBox and then calls addDialogButton twice. One call makes "&Ok" with object name btOk and AcceptRole, wired to btOkClick. The other makes "&Abbrechen" with object name btAbbrechen and RejectRole, wired to QDialog::reject. The same block appears in several other dialogs. One difference between them is the label text, with or without the ampersand mnemonic. So I'm adding a shared helper next to addDialogButton. It takes the dialog, an Ok callback and optional label texts, and returns the finished box. Here I call it with a lambda that invokes btOkClick and pass the "&Ok" and "&Abbrechen" labels explicitly, since the defaults are probably the plain forms.

I'm keeping the returned box, so the layout code that follows can go on using buttons unchanged. The object names btOk and btAbbrechen must stay the same, because other dialogs look up btOk by name and tests or accessibility may depend on these names. A test should check that both buttons exist with those names and their mnemonic labels. It should also check that clicking Ok runs btOkClick's validation and that Abbrechen rejects the dialog.